Notes are changing how they hold their p-fields: a short note keeps its values inside itself, and only a long note uses a separate block. The note no longer hands out a growable vector. The scaling code still depends on that vector, so it has to move to the new form without changing any result.

Finding the actual extents must still treat missing fields as zero. Because it runs on every repaint after an edit, it must stay fast and must not count as changing the notes. Rescaling to the target must still pad short notes with zeros.

Today scaleFindActual walks score.notes and binds each note's p-fields as a const vector. For every dimension it reads the field, or 0.0 if the note is shorter, and updates minimum and maximum. scaleActualToTarget takes the vector mutably, resizes it to CNote::DimensionCount with zeros, and rewrites each of the first DimensionCount fields as (value − actual minimum) × ratio + target minimum. Both calls stop compiling once pFields() returns a span over inline or heap storage, because a span is not a vector.

For the extents I put the min/max update in a small lambda that reads from a raw pointer, so the per-field size check leaves the inner loop. A note with at least DimensionCount fields passes its own data straight in. A shorter note is first copied into a zero-filled local array, which keeps the old meaning of zero for any missing field. Fields beyond DimensionCount are still ignored.

I iterate over std::as_const(score.notes). The point, probably, is that mutable access to the list would count the notes as changed, and this pass runs on every paint after an edit. That assumption is worth checking against the list type.

In scaleActualToTarget I grow a short note with resizePFields, which zero-fills the new slots, and only after that take the mutable span. The order matters: growing past six fields moves the values from inline storage to a heap block, so a span taken before the resize would point at the wrong storage.

Tests should cover three things. Notes with fewer fields than DimensionCount must give the same extents as before, with zeros for the missing fields. Rescaling must pad short notes to DimensionCount and keep their values. Notes with more than six fields must scale correctly. It also still needs a look whether anything else in the model reaches for the old vector.